The bloom and the radial blur in the post chain depend on sampler states left by earlier draws, and they also leave their own states behind. Depending on those leftovers, edges can read the opposite edge and later draws can inherit post-effect filtering. Whatever came before, the chain should draw the same picture and then put the previous states back.

Right now `Shader_Bloom::RunPasses` forces stage 0's mag and min filters to linear and never restores them. `Shader_ExpandBlur2D::Apply` only handles stages 1 and 2, and only when a bloom is set. For those stages it copies stage 0's address modes, which makes the result follow whatever stage 0 was left with (wrap, for example). Both effects begin with D3DXFX_DONOTSAVESTATE, so the sampler states they apply stay on the device after them. I want stages 0 to 2 handled the same way everywhere: save min, mag and mip filter plus address U and V before the passes, let the effects set their own, and restore everything at the end.

I'll put this in a shared helper pair in this header, with a fixed-size array that a static_assert checks against the list of state types. That replaces the per-shader arrays. Dropping DONOTSAVESTATE would make D3DX save far more state than these passes touch. The effect files' sampler declarations probably still need a look to confirm they set clamp and linear themselves. The test should run bloom plus blur after several different leftover filter, mip and address combinations. It should check that the pictures are identical, that the edges don't pick up the opposite side, and that the states read back unchanged afterwards.